The platform layer's shared state is one host-wide record that holds both what every host needs (started flag, back buffer, blending, default font) and what only the window host uses. That makes it hard to add or keep a second host driver cleanly: common drawing and text code depends on a record named and shaped after one host. The common platform files should depend only on host-neutral state, and each host should keep its own. Text drawing and font loading should behave exactly as before.

The text code reads three things from the shared `host` record. `createFont` returns `NoHandle` unless `host.started` is set. `startFonts` stores the default font in `host.defaultFont`, and `releaseFonts` resets it to `NoHandle`. `drawLine` bails out when `host.backBuffer` is null, and `drawText` and `drawFormattedText` draw with `host.defaultFont`. None of this is tied to the window host. It needs the common pieces only, so once the shared record is split, this file should point at the host-neutral state and stop including the old host header.

One shortcut would be to keep the name `host` as an alias for the new common record, which would leave this file alone. I don't want that. The name would then suggest host-specific data in a place that is meant to be neutral, and it would blur the split. Renaming the uses to `platform` is mechanical and reads correctly. The default-font assignment in `startFonts` grows past the line limit, so it needs a wrap. The handle helpers (`handleIndex`, `HandleKind::Font`) must also come from the new header. This file needs nothing from the driver interface, unlike the drawing code, so I leave it out here.

Behaviour must not move. A test should pin down four things. `createFont` answers `NoHandle` before initialisation. After start-up the default font is a valid font handle, and after release it is `NoHandle` again. `drawText` with no back buffer, or with empty or null text, does nothing. A font handle passed where a different kind is expected is still rejected. Other files that read `host` probably need the same rename, and that needs a look.